Two file helpers need firmer guarantees, and tests that hold them there. When several programs or threads append to the same log with AppendToTextFile at once, every line must land whole and in the order each writer sent it. No line may be torn or lost, even lines longer than any buffer or a list of lines written in one call. Separately, the ASC header reader must refuse a count that does not fit in an Integer as unreadable, instead of wrapping it into some small valid-looking number. Both matter because quiet corruption is worse than a clean failure.

AppendToTextFile takes either one string or a TStringList and ends each line with "\r\n". The existing test covers the single-writer case: appending, clearing, and throwing EInOutError for a missing directory. Nothing covers several writers on one file. Appends like these are probably split into more than one write, by line or by buffer, so a second writer can slip its bytes in between. That needs a look in the implementation. Whatever it does, the guarantee I want is simple: each call's lines arrive as one unbroken piece.

The test needs real concurrency, and ideally separate processes, since that is how logs are usually shared. I'll add a helper, RunAtOnce, that runs Body(k) for k from 0 to N-1. On systems that can fork, each call runs in its own child, which ends with _exit so gtest's teardown and atexit handlers don't run twice. The parent waits for every child, even after a failure, and requires each one to exit normally with status 0. On Windows there is no fork, so the helper falls back to threads, with exceptions caught into an atomic flag. Either way every call opens the file anew, so writers don't share a stream.

Four writers each append 500 lines. A line is "w:i:" followed by i % 7 * 300 copies of a letter unique to the writer, so lengths run from short to 1800 padding characters. Whenever i % 10 == 8, the writer puts that line and the next into a TStringList and appends both in one call. That covers the list path, where a torn write could split two lines that belong together.

Checking is deterministic even though the order across writers is not. I walk the file by "\r\n". The first character names the writer, and anything outside 0–3 counts as torn. Each line must equal exactly the next expected line for that writer, which catches tearing, loss and reordering at once. At the end, the scan position must reach the file size, so there is no trailing fragment, and the count must be 4 × 500.

For the ASC header, the table's existing cases seem to use -7 as the "not read" marker and -1/-2 as which count failed to read. I'll add three rejection cases. A 20-digit count and 2147483648, one past Integer's maximum, must both come back as -1 with nothing read. For the second count, 2147483647 must still be accepted as the first value, while 4294967299 must fail with -2 and not be taken as 3, which is what it would wrap to in 32 bits. The parser probably converts through a wider type or unchecked arithmetic, so it needs an explicit range check before narrowing. I need to look at how it converts today.

Other parts of the code base are changing alongside this, including the registry store's reading and locking, but this file only carries tests. If the append test fails, the fix belongs in AppendToTextFile. Each call probably has to build its whole text first and hand it to the system in a single append-mode write, or take a lock, so that the kernel keeps it together.